The rules for temporary file names and the wording of common failures are kept separately in several places: the Unix and Windows file code each fix their own random length and letter set, the check that recognises leftover temporary files fixes them again, and each system splits a path into folder and name its own way. "It is a folder" failures are also built by hand each time. These copies can drift apart, so a name one part writes might not be recognised by another. One shared definition is wanted for each, with the messages unchanged.

In the Unix file code, CreateUniqueFile draws from its own string of upper- and lower-case letters and digits, and the file defines its own kTemporaryRandomLength of 6. Stage finds the name part with target.rfind('/') + 1, which quietly relies on npos + 1 wrapping to 0 when there is no folder. ReadWholeFile, CreateEmptyIfMissing and Stage each build "cannot … QUOTED: it is a folder" by hand. The Windows code and IsTemporaryName repeat the length and letter rules, so the writer and the recogniser stay in agreement only by coincidence.

I want the length and both letter sets to live once in the shared header beside kTemporarySuffix. Unix uses the both-cases set, because names there are case-sensitive. Windows uses the one-case set, because a second case would only add draws that name the same file. IsTemporaryName accepts the both-cases set, which covers the names from both systems. For the name offset in Stage, I use FolderOfPath(target).size(). That helper now lives with the other path code and looks only for '/' on Unix, so it should give the same offset as rfind, including 0 for a bare name. This assumes it returns the folder together with its trailing separator, and I need to confirm that where it is defined. The drive-letter rule in it applies only where the separator is a backslash. The folder failures go through IsFolderFailure, which should keep the exact message text. It probably also carries a failure kind that callers can test, the way the settings code now checks IsNoFile instead of calling Exists first.

Tests should check that a name made by Stage on either system passes IsTemporaryName. They should also cover a target without a folder, for which the temporary file lands in the current folder. Finally, reading, creating or writing a folder should still produce the same message, now with a failure kind a caller can tell apart.